When the music player is destroyed as the program closes, its synthesiser can outlive it. If the synthesiser is still starting, the background worker is left to dispose of it. Otherwise the engine is deleted on a detached thread. Either way, parts of the synthesiser, such as the module's SoundFont files and the audio output's threads, may still be running while the program's and the libraries' globals are torn down. The player should wait for any start in progress and delete the synthesiser before its destructor returns.

Today the destructor locks the shared `Startup` record. If the worker is not done yet, it sets `abandoned`, and the worker later drops the engine on its own thread. If the worker is done, the destructor takes over the engine, stops and unloads it, and then resets it on a detached thread. That last step is there so the closing program does not wait on a freshly started audio output, which the comment says can take two seconds. `launch()` detaches the worker too. So in both cases deletion can happen after `main` has returned and global destruction has begun. That is the hazard.

I will keep the worker as a member `std::thread` instead of detaching it. The destructor joins it if it is joinable, then takes the engine from `startup_` if `engine_` is still empty, stops and unloads it, and resets it on the calling thread. Once the join makes ownership unambiguous, the `abandoned` flag is no longer needed. The worker still writes under the mutex, because `takeOverEngine` probably reads the record from the main thread. The cost is the shutdown wait, but the window is gone by then, so nobody sees it. If `launch()` returns early because there is no SoundFont, no thread is started, so `joinable()` guards the join. Whether `launch()` can run twice and reassign a joinable `worker_` still needs a look. The header needs `<thread>` and the new member.

The tests should pin down that the engine is deleted before the player's scope ends, even when deletion is slow. The fake engine's destructor can sleep to simulate that. They should also check that a player destroyed while its synthesiser is still starting blocks until the start finishes, then deletes the engine, with exactly one start. The fixture must release the module in `TearDown` so that no test hangs in the join.